The tests for the computed 35mm-equivalent focal length build the same sensor block by hand four times: 2848 × 2136 pixels, a 7.4 mm lens, a unit short, and two focal-plane resolution rationals. Each new case means copying seven lines and risking a quiet difference between them. Coverage also has a gap. Nothing checks that an unrecognised resolution unit produces no computed tag, and nothing checks what a zero resolution does. Please make the setup shared and parameterised, keep every current expectation, and add these refusal cases so a bad unit or resolution can never produce a bogus focal length.

Today `addsAComputedFocalLengthIn35mmFilm` builds a `TExifBlock` inline. It has width 256 = 2848, height 257 = 2136, focal length 37386 = 74/10, focal-plane unit 41488 = 2, and focal-plane X/Y resolution 41486/41487 = 10160/1. It checks the value, the tag number 41989, the pattern "%s mm", the empty raw bytes and the final listing line. It then builds a second, almost identical block, `centimetres`, which puts the unit in 296 = 3 at 4000 per unit, and expects the same "35.97". The next test builds `stored` the same way and adds 41989 = 50. It also builds `noResolution`, which leaves out both resolution rationals. The blocks differ in only three things: which tag carries the unit, the unit's value, and the resolution.

The fix is a free function, `SensorBlock(UnitTag, Unit, Resolution)`, that returns the block. I want it to return by value and not walk the block, because the stored case has to add 41989 before walking. A fixture member that walks straight away would not allow that. It also has to take the unit tag as a parameter, because the fallback from 41488 to 296 is part of what is under test. Taking only the unit value would lose the centimetres case. X and Y resolution always share one value, which matches every current use. The helper's comment should give the fixed geometry so each test only has to state the resolution and what it works out to.

With a single line per case, the refusal cases are cheap to add. `SensorBlock(41488, 4, 10160)` asks for a unit code the computation should not accept, and I expect `IndexOfTag("FocalLengthIn35mmFilm")` to be -1. I still need to check how the walker maps unit codes today. If it treats anything other than 3 as inches, or reads 4 as some other unit, this expectation fails. The computation code would then need to reject unknown units, not fall back to a default.

The old `noResolution` case has to go: the helper always writes the resolution tags, so it cannot produce a block without them. I am replacing it with a zero resolution, `SensorBlock(41488, 2, 0)`. That is a different edge, and arguably a sharper one, because a zero there could cause a division by zero or an infinite sensor size. It does mean the case where the tags are completely absent stops being covered directly. I should decide whether to keep a small hand-built block for that, or whether the zero check already exercises the same guard. That depends on how the walker reads a missing rational, which I still need to look at.

Everything the tests checked before must still hold. The 10160-per-inch block still shows " 7.40 mm" and a computed 35.97. The listing still ends with "Focal Length in 35mm Film = 35.97". The centimetres fallback still reads "35.97" through `TagValue("FocalLengthin35mmFilm")`. That lookup spells the name with a lowercase "in", which differs from the other lookups. It probably relies on case-insensitive matching, so I will leave it as it is. The stored case still reads "50.00 mm", and `TagCount()` stays 7: the six tags from the helper plus the stored one, with nothing computed on top.

So the tests pin down that a computed value appears only when the unit is known and the resolution is nonzero, and that a stored value always wins without adding a tag. A stray blank line between the two halves of the first test can also go, since the second half is now a single line.